Today the JPEG options dialog only offers quality, progressive encoding and smoothing, so users cannot choose whether a photo's camera data, date, author and copyright, or its GPS location, are kept in the framed output. We want both choices in the dialog, with GPS available only when metadata is kept, so that sharing a framed photo does not leak location by accident.

The dialog header declares the quality slider, the progressive and smoothing checkboxes, and the OK and Cancel buttons, and the constructor copies those values in from JpegOptions. JpegOptions probably gets keepMetadata and keepGps fields elsewhere, and MainModel needs to load and store "Keep Metadata" (default on) and "Keep GPS" (default off), so the dialog must expose both. I add two checkbox members, chkKeepMetadata_ and chkKeepGps_, next to the existing ones. They go in a separate "Photo Information" panel below the encoding panel, and the fixed size grows from 243 to 333 to make room. I keep GPS enabled only when metadata is kept, the same way smoothing depends on progressive.

The constructor sets both boxes from the options. The connection code and the code that reads values back on OK still need a look, so that unchecking metadata disables GPS. A test should check that the stored values are written with their defaults, and that the command line's --strip-metadata and --strip-gps flags only narrow the stored choice.